When a transfer with a progress bar on standard error is stopped by Ctrl-C or SIGTERM, the bar's line is left open. Whatever the tool prints next, or the shell prompt, lands on the same line after the half-drawn bar. An interrupted run should leave the terminal tidy, with the next output starting on a fresh line.

ProgressBar currently ends its line in two places, the destructor when a transfer stops early and finish(). Both write a newline and flush. A signal that ends the tool never runs the destructor, so a drawn bar stays mid-line with its carriage-return text. The handler for SIGINT and SIGTERM is probably set up alongside the temporary-file cleanup in PartialFile.h. That handler is the only code that runs at that moment, so it has to know whether a progress line is open and write the newline itself. I give the bar a way to tell it. After each draw on stderr the bar calls setProgressLineOpen(true), and when it closes the line it calls setProgressLineOpen(false).

I move the newline-and-flush into one endLine() helper so the destructor and finish() both clear the flag and cannot drift apart. I only touch the flag when out_ is stderr, because the handler presumably writes there and a bar drawn to another stream is not its business. A disabled bar never draws, so it never sets the flag. The header comment needs to mention the handler. A test should check that the flag is set after draw(), cleared after finish() or destruction, and left alone for a bar on another stream.